TrendChart::rebuild has grown into one long loop that builds every strip's value column, bar set, axes and chart view inline, so it is hard to read and change. Split it into readable pieces so each strip's parts can be built and adjusted on their own. Drawing and behaviour should stay the same.

Today rebuild slices m_daily, computes the ticks, and then for each strip in kStrips does everything inline. It builds a 226-wide value column with a title label and a scaled value label. It builds the QBarSet, QBarSeries and QChart, then a QCategoryAxis that gets tick-day labels only for the deleted strip, and a QValueAxis capped at DashboardModel::ceiling. It sets the bar width from chartWidth and barWidth(m_days), and finally makes the QChartView, whose height depends on whether the strip is dated. Other sheets in the app are already being broken into build helpers in the same way, so I follow that pattern. I split on the natural seam: one helper builds the value column and hands back the value label through a reference to a pointer, so rebuild can keep updating it. A second helper takes the strip, the slice and the ticks and returns the chart view.

The header now includes DashboardModel.h so the Strip type can appear in these declarations. The values dated and top, which were local to one strip, and n, which was computed once before the loop, move into the chart helper, and rebuild keeps just the row layout. The things I must not lose are these: the x range of -0.5 to n-0.5, the std::max(n, 1) guard when the slice is empty, the matching of tick labels on addSecs(43200) added in oldest-first order, and the palette colours. A test should check that both strips still come out with the same heights and fixed widths. It should also check that the deleted strip alone carries the date labels, and that an empty slice does not crash.